The database event listener can miss events and can crash. An event committed right after start() returns is sometimes never reported: start() returns before the server really holds the subscription, and the server's first answer is always treated as a silent baseline, so such an event can be swallowed into it. The client library's callback thread can also post to a listener that is being deleted. After start() returns, every event committed afterwards must be reported, events from before the start must not be, and deleting a listener must be harmless. If the server never confirms the subscription, start() should fail with a clear error.

Today start() builds the event block, sets m_baseline, creates an EventCallback and calls queue(), then returns at once. The server answers a new registration immediately with its current counts. delivered() treats that first answer as a baseline: it copies the counts into m_block and reports nothing. The trouble is that the first answer is built from the counts at the moment the server handles the registration, which can be after queEvents returned. An event committed after start() returned can already be in those counts, and the baseline rule then drops it. start() gives no promise about where counting begins.

My fix is for start() to wait for that first answer itself. The callback keeps a mutex and a condition variable. The first eventCallbackFunction call stores the counts, wakes the waiter, and posts nothing. start() waits for it with a bounded timeout. Then it releases the spent IEvents, sets m_block to those counts, and queues again. Anything committed after start() returns is then beyond m_block. Anything committed between the first answer and the re-queue is still counted, so the server answers the second queue at once. Because the baseline is taken inside start(), m_baseline can go, and delivered() reports every increase. I prefer this to keeping the baseline flag and guessing from timing, because only the server's own answer says where its counts stand.

The waiting needs a limit. The server should answer a registration at once, so if nothing comes within 15 seconds, or the answer has a different size from the block, start() throws a new, translatable "not confirmed" error. Before rethrowing it calls stop(), which cleans up the half-made registration. queue() can also throw, and the same try block covers that.

The second problem is lifetime. The callback holds a std::atomic listener pointer, loads it, and then calls invokeMethod on it. Between the load and the post, the listener can be detached and deleted on its own thread. I'll guard the pointer with the same mutex. Posting happens under the lock, and detach() takes the lock, so once detach() returns the client thread cannot touch the listener. stop() probably already calls detach() before the listener goes, but that needs a check. A call already posted is dropped by Qt when the receiver is destroyed. One more case remains: after stop() and another start() on the same object, an answer posted for the old registration can still be in the queue. I'll give each start a run number, passed into the callback and back through delivered(). delivered() ignores answers whose run doesn't match m_run.

Other changes: Texts gets the new message, and delivered() takes the run number. The include of QPointer can go. chrono, condition_variable and mutex are needed instead.

Tests should pin down three things. First, an event posted on another connection right after start() is delivered with count 1. Second, events posted before start() are not reported: with another listener already making the server count "firm", one post before the start and two after should report exactly 2. Third, creating, starting and deleting listeners repeatedly while events fly, sometimes processing events first, must not crash. A fresh listener on the same connection must still hear its next event with count 1.